Runs of capitalised words are read as people's names far too often, so their words give nothing. In headlines ("Wang Takes Gold in Final Race") and names of things ("the Zantor Public License", "Lumon Power Company"), every taught word beside an untaught name is dropped. A title that is a word, such as "Aunt" in "Aunt Rose", is swallowed too. I want such capitalised runs to give their words, while real personal names ("Lucy Brook", "Tom Baker", "Dr. Lucy Brook") still give nothing, and kin words and ranks before a name still give themselves.

Today `isName` calls any capitalised non-sentence-start word a name if a neighbouring capital is name-like, meaning capitalised and rare in lower case. So in "Zantor Public License" the untaught "Zantor" makes "Public" a name. "Public" is then not name-like itself, so "License" escapes only by chance. In "Wang Takes Gold" "Takes" goes the same way. Nothing checks whether the run as a whole looks like one person's name. Nothing stops a title token either. "Aunt" sits right before a capital, and when that capital is name-like, as in "Aunt Zantor", "Aunt" becomes a name.

I mean to count how many taught words the run around token i holds. A person is a first and last name, and at most one of them is usually a real word, as with "Brook" in "Lucy Brook". Two taught words in one run point to a thing's name or a headline. Counting all capitals would break "Lucy Brook Zantor", and a stop list of headline verbs would never be complete, so I count only words that are not `rareInLowerCase`. The count stops at 2. Any run longer than `kLongestName` also counts as 2, which keeps the backward walk short. A run's first word at a sentence start is left out, so "Early Lucy Brook" still keeps "Brook" a name. Titles are left out too. `isTitle(i)` holds when the next token `followsTitle`, and `isName` returns false for it at once, so "Aunt" gives its word. Rare words keep their old rule: a name when next to any capital.

This leans on the tokenizer to mark titles correctly ("Aunt", "Captain", "Mrs J. Rose", and street abbreviations that end a sentence). That needs a look alongside this change. Tests should pin down "Bill Zantor" and "Lucy Brook Zantor" as names, "Zantor White Brook Bill" and "Zantor Brook Left Early" as words, "Early Lucy Brook sang" giving only "early", and "Aunt Brook" giving "aunt".